When a show starts, decoding of the first slide's picture only begins after the platform and its screen are up. That leaves time unused while SDL's video waits on the display server. The first picture should start decoding as early as possible, so the show opens with it ready sooner.

Right now RunPlayer calls tarn::StartPlayerPlatform() first. Only after it returns does it read the first slide's name with ReadImageNameAt and hint it to the media. Bringing up SDL's video spends tens of milliseconds waiting for the X server, and nothing decodes during that wait. I want the picture's name read before the platform starts, then passed into StartPlayerPlatform. On X11, when the primary screen's size can be guessed, the platform can start preparing the picture at that size before SDL's video comes up. The declaration gets a nullptr default and the Windows platform ignores the argument.

For this file, that means moving the name lookup above the platform call and rewording the comment. HintUpcomingFile and StartPlayerSound stay where they are, and the early return when there is no screen stays. An empty name or a non-x11 driver list has to fall back cleanly. A test should check that the first picture is prepared at the screen size when an X server answers, and that startup behaves as before when it doesn't.